The ping benchmark reports only totals and per-phase tallies of how late the window answers. It never says when the long stalls happened. I need each stall over the lateness threshold reported with its phase and its start and end on the monotonic clock. With those times I can line the stalls up against a `perf record -k CLOCK_MONOTONIC` trace and find what blocked the event loop.

Each time the thread gets back to its loop, PingClock works out `since`, the seconds since `m_last`. It adds that to the current phase's seconds and to `m_all`, then steps `m_nextDue` forward and records each wait into the phase tally. So the length of a long absence goes into sums and the individual event is lost. The tick already holds everything needed: `m_last`, `now`, `since` and `m_phase`. The simplest fix is to expose a hook there rather than keep a list of stalls inside the clock.

I'll add a public `onAway` std::function. It is called only when it is set and `since * 1000 > kLateMs`, so there is no cost by default and a stall exactly at kLateMs does not fire. It gets the times the thread left and returned plus the phase name, and runs before the waits are tallied. Printing stays with the caller. The control binary sets the hook only when QA_BENCH_WAITS is set and prints milliseconds and both endpoints. I still need to check that its `Clock` is really steady_clock on a monotonic source, because otherwise the times won't match perf's. A test should drive a stall just over the threshold and one just under it, and check that the hook fires exactly once with the right endpoints and phase.